When the option sets cannot be read while a new option set's name is being checked for uniqueness, the error is reported, but the page then acts as if the name were free and accepts it. The check should refuse instead, so that an unchecked, possibly duplicate name cannot get through.

Today VqsModelNodeConfig::IsOptionSetNameUsed clears nameUsed and shortNameUsed, then catches VqReportableException, shows IDS_CANNOT_ACCESS_OPTION_SET_SPEC and returns nothing. In CheckNameUnique both flags therefore stay false after a repository failure, so the method returns 1 as though the names were unique. VqsOptionsGenSetDlg::AreNamesFree has the same gap. Setting one of the flags on failure would not work: the page would then call RefuseAt with a "name not unique" message, which is wrong, and the user has already seen the access error. So I am making the function return BOOL, FALSE after the error, and each caller stops at that point.

In CheckNameUnique a failure returns 0 and skips RefuseAt, because the error has already been shown. AreNamesFree has to release its bag before it returns FALSE. The header comment should say that FALSE means the names were not checked. Any other callers of IsOptionSetNameUsed still need a look. A test should make the read throw and confirm that the page returns 0, shows no not-unique refusal, and creates no option set.